Incoming messages are copied more than needed on the receive path. A frame's payload is copied into the assembly buffer even when the whole message arrives in one frame, and ping and pong payloads are copied too. Large single-frame messages should reach the delegate without those extra copies.

Today FrameCollector::add takes a const Frame&. Ping and pong events are therefore built by copying frame.payload, and addData always appends the payload into buffer_ before moving buffer_ out as the message. A single-frame message is thus copied once into the buffer for nothing. Also, didForm takes a const Event&, so a delegate that wants to keep the bytes has to copy them again. I want add to take the Frame by value and addData to take Frame&. That lets ping and pong move the payload. When frameCount_ is 0 and the frame is fin, the message can be moved straight from the payload or from the inflated data.

Passing rvalue overloads alongside the const-ref versions would double the API, so I change the signatures outright. The callers' frameProcessed then needs to take FrameEvent by value and move the frame in. Delegates' didForm overrides change to take the Event by value, and form moves it. The message-size check still runs before the early move. Fragmented messages keep the buffer path unchanged. Tests should pin down that single-frame text and binary messages, fragmented messages, UTF-8 validation, and ping/pong payloads all arrive intact.